The project state is scattered across free-standing globals: the modified flag, the active flag, the customer record, the startup file name, the file history, the temp folder and the list separators. Nothing announces when the project becomes active, changes file or gets modified, so the caption and status bar have to be refreshed by hand. This state should live in one project session that reports its changes. Comments that still point at the old globals need to describe the new behaviour.

Today the Program Setup settings header tells readers that the settings are put into force "on the project and the project globals". It says Save_Opt "sets ProjectModified" and that leaving a factor field leaves "ProjectModified set". Those words name a bare global flag. Once the flag and its neighbours move into the project session, callers call ProjectSession().SetModified(true) and read IsModified() instead of writing the variable. The comments would then point at a name that no longer exists. Header comments are what people read before they open the implementation, so they have to match the code.

I change only the documentation here, and it should describe behaviour rather than a variable. So Save_Opt "marks the project modified" and LeaveFactorField leaves "the project marked modified". The settings in force are now the project session's settings in force, not "project globals". The behaviour stays the same. Save_Opt still stores project settings only while no project's settings are in force. The factor field keeps its 0..2, three-decimal range rule and its tag-0 error text. The implementation file probably still includes the old globals header and still assigns ProjectModified, so it needs a look and a switch to the session. A test should check that leaving a factor field with a changed value makes ProjectSession().IsModified() true. It should also check that a modifiedChanged signal is emitted, because the main window now follows that signal.